Ids that name a worktree and a branch are accepted even when they start with "-". Wherever such an id reaches a git command line, it would be read as an option and not as a name. Ids with a leading dash should be rejected when they are validated.

Today validate_id_chars rejects only the empty string and any character outside ASCII letters, digits, "_" and "-". A dash is allowed in every position, including the first. An id like "-f" or "--force" therefore passes. Since the id later becomes a branch name and a worktree folder, it probably ends up as an argument to git, where a leading dash turns it into a flag. The cleanest fix is to refuse such ids at the single validation point, so every caller benefits, rather than adding "--" separators at each place git is invoked. I extend the early return to also fail when id.front() is '-', with a comment explaining why. Dashes after the first character stay valid. The declaration's comment in the header needs the same rule spelled out.

While here, I build kept_path's name with fmt::format. Its result is unchanged: a leading dot, the worktree's filename, then ".kept". The leading dot still keeps it apart from every valid id. Tests should pin down that "-", "-x" and "--x" are rejected, that "a-b" and "a-" are still accepted, and that the empty string stays invalid.